Two test files each build a Unix socket file by hand to get a path that can be looked at but not opened. One of them keeps its descriptor open until the test ends. The tests should share one helper in the common test utilities, so the setup doesn't drift between them.

Right now the MH folder tests have a private makeSocket in an anonymous namespace. The Failures test MailboxThatCannotBeOpened repeats the same socket/bind sequence inline and keeps its descriptor open until it calls close at the end. Both only need the file the bind leaves behind, because a socket can be stat'ed but not opened. I'll move makeSocket into the shared test helpers next to readFile and declare it in the helper header with a short comment. It closes the fd right away because the file stays after the close. I'll also add the path to the ASSERT_EQ message so a failed bind says which path it was.

There are two edge cases. sun_path is fixed in size, so the copy stops one byte short and a long temp path could be cut off; the bind message will help spot that. Also, ASSERT_EQ inside a void helper only returns from the helper, not from the test. The Failures test then goes on and gets scan failures, which is probably fine, though I still need to check that. After the move, both callers should still pass as they are.